Emitting an event from a page builds its whole payload even when no page in the target window listens for it, and most events reach no listener. A large payload nobody listens for costs time and memory for nothing. The payload should only be read when some listener will receive it.

Today `emit_to_window` takes a `const JsonValue&`, so the caller must have the payload ready before the call. The event commands call `payload_argument(args)` up front. The call arguments are also moving to a document type whose `member(name)` builds a member only when it is read. Even so, eager emission would still build the payload before we know that any webview in the window has page listener ids. The cure is to defer the read until `page_listener_ids` comes back non-empty. So I overload `emit_to_window` to take a `std::function<const JsonValue&()>`. I keep the `JsonValue` overload as a thin inline wrapper that hands back the reference, so existing callers keep working.

One catch: a call like `emit_to_window(label, event, nullptr)` becomes ambiguous or picks the wrong overload, because `nullptr` converts to an empty `std::function`. That call site has to pass `JsonValue(nullptr)` instead. `emit_to_target` takes `Args` and wraps `payload_argument` in a lambda. The producer may run once per listening webview, so it has to return a stable reference. A test should pin down that an event with no listener never reads the payload, and that a listened event still delivers it.